A restored state can hold any number of MIDI mappings, and each mapping's parameter text can be any length. A save made after such a restore can then grow past what the state reader accepts, so it no longer reads back. The mapping list a restore keeps should have a bound on both counts, so that every save reads back whole. Entries the plug-in does not understand should still be kept.

Right now the manager's mapping list takes whatever a restored blob carries. Nothing limits how many entries it holds or how long a parameter identifier is. mapLearnedTo drops conflicting mappings and then appends, so the list grows by at most one entry each time. I am adding a static mappingsFrom that reads a list element and keeps each entry as it stands. Out-of-range numbers and unknown identifiers are kept, so the next save still describes what was restored. Filtering them out would quietly lose data. A missing cc or ch reads as -1, and numbers go through intFromStateText. Text children are skipped. The identifier is turned into state text and cut to kMaxParamIdLength (16); the comment says the longest identifier has 10 characters. Entries past kMaxMappings, which is channels times controllers, are dropped. The restore path probably needs to call this, and that still needs a look.

When a list is already full of entries that route nothing, learning must still work. So mapLearnedTo erases the oldest entries to make room, and the list stays at the bound. Tests should pin down three things. First, a full list gives up its oldest entry, and the new mapping is appended and routes. Second, the largest possible state, with oversized mappings and preset name, restores to the bounds, saves identically after another restore, and stays within half of each reader limit. Third, every parameter identifier fits kMaxParamIdLength, so a learned identifier is never cut.